Every command-line tool in the project parses options and numbers in its own way. The send command keeps private integer and decimal parsers and its own `--name=value` / `--name value` splitting, and the decoder, the Morse generator and the partner client each keep their own slightly different copies. They disagree on small things, such as which number spellings count as valid, so the same option can be accepted by one command and refused by another. The commands should parse options and numbers one way. Separately, the `--verbose` help for send should mention the line-change timing summary it gives at the end.

Today `ParseSendOptions` splits each argument at the first '=' into a name and an inline value, remembering whether a value was inline. It then looks the name up in `Rows()`. For a row that takes a value but got none inline, it consumes the next argument or fails with "needs a value". For a flag given an inline value, it fails with "takes no value". The file also carries its own `ParseInt` (from_chars, whole string) and `ParseDouble` (strtod, whole string, non-empty). That `ParseDouble` does no finiteness check, unlike the decoder's copy, which rejects non-finite results. The same splitting and number code is repeated with small variations across the other tools.

Rather than patch this copy to match the others, I'm moving the splitting, value-taking and number parsing into one shared header in the cli namespace and having every tool call it. The row-table lookup stays here because it is specific to send. The local parsers go, along with their `<charconv>` and `<cstdlib>` includes. The remaining calls to `ParseInt` and `ParseDouble` in this file should then resolve to the shared ones, since the file already sits in `kestrix::cli`. I still need to check that the shared signatures accept what these callers pass. The split result becomes a small struct with the name, the value and an inline flag. A take-value step either keeps the inline value or consumes `args[++i]`, and reports failure when nothing is left.

The edge cases have to behave as before. `--opt=` with an empty inline value still counts as inline and reaches `apply` empty. A value-taking option as the last argument still fails with "needs a value". A flag written with `=` still fails with "takes no value". The next argument is consumed even when it looks like an option, as it was before. One real change is that decimal parsing becomes as strict as the shared helper, which probably now refuses inf and nan for send.

The `--verbose` line in `SendUsage` should also say that at the end it reports the median and worst time a line change took. I need to confirm that reporting exists before the help text promises it. Tests should pin down both the inline and separate value forms, the missing-value and unexpected-value errors with their exact messages, that unknown options are still reported, and that numbers with trailing garbage or an empty string are refused.